Printing a job holds every chosen hole's full chart data in memory from the moment the job is prepared until the last sheet is drawn. For a project with many holes, printing everything can take far more memory than it should. Memory use while printing should stay bounded however many holes are in the job. The sheets must come out exactly as they do today: every hole's own pages, in job order, for collated and uncollated copies. A hole named twice still prints twice, and a hole without pages still adds no sheet.

Today `preparePrint` looks up the ids of the named holes and then reads all of their rows with a single `ChartDataReader::read` call. It moves each `ChartPageData` into a `PrintedHole`, and `printSheets` later draws from that stored data. The existing comment says the rows are read "a batch at a time", but the whole vector of results lives in `prepared` for the length of the job. So the memory a job needs grows with the number of holes.

My plan is to make `PrintedHole` light: it keeps the hole's id, its number and the settled page count, and nothing else. `preparePrint` walks the ids in slices of `ChartDataReader::kBatch`. For each slice it computes `settledPage` and then drops the data. `printSheets` needs the rows again, so it has to take the `ProjectDatabase`. Another way would be to keep the data and just slice preparation, but preparation is not where memory builds up. The data kept in `prepared` is.

For drawing, I'll use a small reader that keeps one batch. When index i is asked for and falls outside that batch, it reloads starting at i. Both run orders move forward in job order, apart from collated copies starting again at the first hole for each copy. Collated copies go through the whole list once per copy. Uncollated copies ask for the same hole several times in a row, which the cached window already covers. Either way each batch is read once per copy at most, and no more than one batch is held at a time. A read failure mid-job means `printSheets` returns -1 and stops. The header comment has to say that, and callers will probably need a look to handle the negative return.

Several edge cases matter. A hole named twice is just a second entry with the same id, so the batch reader must not dedupe anything. A hole with zero pages is still read as part of its batch but adds no sheet, and the "new page only between printed pages" rule must hold across batch boundaries. The page count stays the one fixed at preparation, so sheetCount and the sheets drawn agree. Printing must still write nothing back to the project.

In this test file, every `printSheets` call gains `*f.project`, and the test needs `chart_data_reader.h` so it can size a job from `kBatch`. The header drops `ChartPageData` from `PrintedHole`, adds `<cstdint>`, and documents the new behaviour. The implementation needs `<algorithm>` for `std::min`.

The new test should build a job longer than one batch: `kBatch + 12` holes, with every fifth hole two pages deep. It also adds a zero-page hole "K0" inserted early and "K7" repeated at the end. With two copies, collated and uncollated, the test expects the sheet names to equal the list built from each prepared hole's page count, and the return value to equal its size. It should also check that `prepared` keeps one entry per requested number, duplicates included. Page labels are turned on, probably so each sheet's name shows which hole and page it is. The existing tests for order, paper frame, layers and unsaved page counts should pass unchanged apart from the extra argument.